The machine model keeps every probe touch it ever records. A simulator that runs for days therefore grows its memory without bound. The fix should hold only the most recent touches, with a sensible default limit that callers can change. The model should still count every touch ever made and let callers fetch a given touch by its running number while that touch is held.

Separately, the controller's fault layer needs a way to make the probe blind. While blind, a probing move should meet nothing and run to its target. This allows testing of "no touch" failures.

Today `latch` pushes each touch straight onto `touches_`. `touches()` returns that container whole, so nothing is ever dropped. The head sweep code also needs to record a touch when the tip meets the part while the head turns. That makes two places that append, and the bounding rule should live in one place. I'll route both through a single `recordTouch`. I'll also make `touches_` a deque (the header gains `<deque>`) so that dropping the oldest entry is `pop_front`. `touches()` still returns a vector, built from the deque's range, so callers don't change.

To keep numbering stable as old touches fall away, I keep `droppedTouches_` as an offset. `touchCount()` is dropped plus held. `firstHeldTouch()` is the number of the oldest touch held. `touch(n)` returns nullopt unless n is in the held window. For the upper bound I compare `number - droppedTouches_ >= touches_.size()` only after checking `number < droppedTouches_`, so the subtraction never wraps. There are some edge cases. A limit of zero counts each touch as dropped and stores nothing. Lowering the limit with `setTouchLimit` trims the front at once and counts what it drops. The header sets `defaultTouchLimit` at 10000, and `touchLimit_` presumably starts from that. `touchCount` and `touch` call `sync()` so pending latches are included. `firstHeldTouch` does not call `sync()`. I might revisit that, since a sync could drop more touches.

Probe blindness is simplest in `planSegment`. When `probeBlind_` is set, `seg.contact` is nullopt, so the segment plans as if no contact exists and ends at its target. The setter just takes the mutex. Tests should pin these down: numbering across the drop boundary, trimming when the limit is lowered, the zero-limit case, `touch()` returning nullopt outside the window, and a blind probing move reaching its target with no touch recorded.